The interpreter holds a loaded program as a vector with one std::string per line. On million-line programs that costs an allocation per line and a lot of memory beyond the file's own size. The trace tool also reads files through its own line splitter. The interpreter and every caller, including the benchmarks, should move to a compact whole-file program representation with line access. Behaviour must stay the same: CR LF endings, blank lines, a last line with no newline, and unreadable paths or folders reported as errors.

Today `runProgram` in this benchmark takes a `const std::vector<std::string>&`. Each benchmark builds a static program from `straightProgram`, `arcProgram` or `wholeProgram` and passes it in. The interpreter's setup keeps a pointer of the same vector type in `FILE_POINTER`, so every caller has to hand it one string per line. Once the interpreter's stream input takes a `ProgramText`, which is the text in one buffer plus a 32-bit offset index, these benchmarks have to follow or they will not compile.

I keep the generators as they are, still producing vectors of lines, and wrap each result once in a static `ProgramText` built through its vector constructor. The conversion happens once, on the first call of each benchmark function, so it stays outside the timed loops. Rewriting the generators to emit one flat string would be slightly cheaper at setup, but the conversion is not measured and the other benchmark file wraps its generator output the same way. `runProgram` then takes `const ProgramText&` and I add the include.

This file replaces global `operator new`/`delete` to count allocations. Once the new header is included, GCC probably warns with -Wmismatched-new-delete because it cannot see that the paired delete frees memory that new took from malloc. I silence that warning with a pragma and a comment explaining why. The tests should pin the line-splitting edge cases: an empty text, a lone newline, CR LF, a CR in the middle of a line that must stay, and no final newline. They should also check memory close to the file size, and that a missing file or a folder fails with a reason and leaves the target program untouched.